Page generation writes every template literal and every field value straight to a FILE, as many small writes per record. The line-feed to "<br>" conversion adds even more, since each line of a value is written separately. Callers that are moving to building their output in memory, such as the dump page, cannot use a compiled template without routing it through a memory stream. Compiled templates and field-text conversion should be able to add their output to an in-memory string. The existing file-based entry points should keep their current behaviour and output.

Right now `CompiledTemplate::Write` takes a `FILE*` and walks `pieces_`. For each piece it emits the literal slice of `text_` through `Put`, and where `piece.column >= 0` it calls `WriteFieldText` with the record's field, or with null when `GetRecord` finds no record. `WriteFieldText` loops on `strchr` for line feeds and does a separate write for each segment and for each "<br>". The test helper `Written` has to open a memstream just to capture the result. That is a lot of tiny stdio calls per page, and it does not fit callers that now fill an in-memory text buffer.

I'll make `Write` take a `std::string&` and append to it, so the caller owns buffering. It appends rather than clears because a caller may already have text in its page buffer. The field conversion moves into a new string-appending function. It finds the end once with `strlen` and then scans with `memchr` over the remaining length, appending whole segments. `WriteFieldText` stays as a thin wrapper: it keeps the null-`out` guard, builds a string and writes it once. `ExpandTemplate` keeps its early return for a null `out` or empty text, fills a local page string and writes it in one call. The local `Put` helper becomes a string overload that skips empty output. `Write` loses its null-stream guard because a reference cannot be null. A missing record or an absent or empty value still appends nothing.

The header declarations change with this, and the `Written` test helper gets simpler. The test should seed the string with a prefix, here "kept:", check that the prefix is still there afterwards, and compare the rest against the reference expansion. That pins down both that `Write` appends and that the output bytes are unchanged. Values with several line feeds, including trailing and adjacent ones, should still come out with one "<br>" per line feed.